The codebase's formatting is uneven. Some one-line function bodies and lambdas sit on single lines, some lines run past the column limit, and include order differs between files. Bring the sources, including this particle test file, to one consistent, mechanically enforced style. Behaviour must not change.

In this test file, the `gridWith` helper builds a `DropParticle::Grid` in one long statement that runs past the project's line width. The include block also lists `effects/Particle.h` after `AnimatedParticle.h` and `DropParticle.h`. In the other sources, short functions and lambdas such as `lengthOf` and `notPositive` are squeezed onto single lines, while long calls wrap by hand in differing ways. I want one formatter configuration applied everywhere, not a set of manual touch-ups. That way the layout stays reproducible and future diffs stay small.

The formatter is probably configured to put a file's own header first. That would explain why `effects/Particle.h` moves to the top of the include block here. The grid construction breaks after the first argument and aligns the second under it. Nothing semantic changes. The grid dimensions, the `kind = 1` marking of solid tiles and all test logic stay as they are. The existing particle and floating-text tests should still compile and pass unchanged, and that is the check I need. No new test is called for.